When new log lines arrive and the selection follows the newest row, the grid jumps to the bottom even if I have scrolled up to read older entries. It should auto-scroll only when the view is already at the end. Otherwise the selection still advances but my scroll position stays put.

Right now the code that advances the current row as new entries come in calls `setCurrentRow`. That call probably also brings the row into view, so every incoming line pulls the viewport down and the user loses their place. The scroll position is the best signal of intent. I will track it with a flag, `m_followEnd`, that the vertical scroll bar's `valueChanged` sets to whether the value has reached `maximum()`. That covers user drags and programmatic scrolls alike. I prefer this over remembering "user scrolled" events, which would miss keyboard and wheel paths.

`followRow` defers to `setCurrentRow` when following the end. Otherwise it repeats the same bounds check (-1 up to `m_rowCount`, exclusive) and the same-row check, then repaints the old and new rows and emits `currentRowChanged` without scrolling. The member needs declaring in the header, probably initialised to true so a fresh view follows. The callers that track the latest row must switch to `followRow`. A view with no scroll range has a maximum of 0, so it counts as at the end. Tests should pin two cases. After scrolling up, `followRow` on the last row changes the current row but leaves the scroll value alone. At the bottom, it keeps the view at the end.